Archived meeting minutes list each vote's weights and result, but they do not say whether the decision passed or failed, or which majority rule decided it. Readers of the archive and of exported minutes need to see "ПРИНЯТО" or "НЕ ПРИНЯТО" together with the rule, the votes needed, and the votes for.

The minutes text in the archive form shows attendance, who left early and who was absent, and each vote's tallies. It carries no verdict line. To get one, the decision has to be stored with the vote. A JournalVote gets a verdict and a decisionRule. The decision is persisted in its own MeetingVoteDecisionTableDef, placed last among the journal tables. Meetings sealed before that table existed then have no rows in it, so their sealed form is unchanged. I prefer this to adding columns to the existing vote table, which would probably disturb those older sealed records. A vote with no verdict should simply print no decision line. The minutes renderer still needs a look to emit the new line.

The test in TheChosenMeetingsMinutesAreShownAndExported should pin down the exact wording for both outcomes. One vote passes: "Решение: ПРИНЯТО (больше половины от присутствующих: нужно 3, за 3)". Another fails: "Решение: НЕ ПРИНЯТО (две трети от всех: нужно 4, за 3)". Together they cover the rule name, the threshold and the count of votes for.